Detecting the header record of a circle in a map list tracks a separate "first record" flag alongside the previous record type. That flag is redundant and makes the extent scan harder to read. Simplify it while keeping the computed extent exactly the same.

Today IsCircleHeader treats an MP_CIRCLE record as a header when it is the first record or the previous record is not MP_CIRCLE. GetExtent keeps a `first` boolean for this. But `previous` already starts as MP_BREAK, and MP_BREAK differs from MP_CIRCLE. So for the first record, `previous != MP_CIRCLE` is already true, and the `first` term adds nothing. I'll drop the parameter and the local flag. I'll also document the helper: the first record of a list counts as following a break. I'm keeping the MP_BREAK seed rather than adding another sentinel, because that seed is what makes the rule uniform.

Any other caller of IsCircleHeader in this file needs the same treatment. Each one must seed `previous` with MP_BREAK, or a leading circle would stop being seen as a header, so those sites still need a look. A test should pin down GetExtent for a list that starts with an MP_CIRCLE record. The header must stay excluded from the extent, just as it is after an explicit break or after a record of another type.